When two modal windows are stacked and a focused control in the top one ends its own window on Enter or Escape (a "dlg:" link, for example), the same key also ends the modal window underneath. One keypress should close only the window that was on top when the key arrived. The window below must stay open with its result untouched.

Today eventchain first routes the key up the parent chain from the target. Afterwards, for Enter or Escape, it walks the stack from the top and ends the first visible layer-4 window. It sets resultcode to 1 on Enter when closeonenter is set, or to 0 on Escape when closeonescape applies, and hides the window. The trouble is that this search runs after routing. If a focused link already hid its own window while handling the key, the search skips that window because it is now invisible and finds the one below, so both windows close.

My fix is to record the topmost visible modal before routing and to end a window afterwards only if the topmost one is still that same window. I'll move the stack search into a const helper, topmodal, and declare it in the header next to eventchain. I could instead check whether the input was consumed, but a control may consume a key without closing anything, and pointer identity states the real rule directly. If no modal was showing before the key, modalbefore is null and nothing ends. The test stacks two closable modals and puts a link in the top one that sets resultcode to 7 and hides its window. It runs once for Enter and once for Escape, and checks that the top window stays hidden with code 7 while the window below stays visible.